The run report is assembled as one complete document in memory and only then written out, so a run over many ports holds the whole report in memory before anything reaches the disk. The facts about how the run ended, such as exit code, status text and whether a reboot is needed, are also gathered at the last moment inside the report code, partly by reading back the last status line. The report should instead be written port by port from facts the run has already recorded about itself, and every way a run ends should record those facts the same way.

Today `finishRunReport` takes an exit code and an optional status text. It builds a `RunEnd` on the spot, falling back to `statusTextOf(run.out.lastStatusLine(), ...)` when no text is given, and asks `isRebootRequired` and `std::time`. It then hands the complete string from `runReportDocument` to `writeInPlace`, which does a single `fwrite`. `acceptRunReport` also stores the arguments and the start time on `run.report`. So the run's own history is split between report settings and a structure built at the end. The interrupted path in `endInterruptedRun` has to pass its exit code through separately.

I am moving the history into `run.record`, which `endRun` fills in once (ending, exit code, interrupted, reboot, end time) before it decides whether to write the report. `finishRunReport` then needs only the run. `writeInPlace` takes the run and calls `writeRunReport` with a sink that writes each piece with `fwrite` and reports a short write as failure. That way the document is never held whole. I am not building the string and streaming it afterwards, because that would keep the memory cost I want to get rid of. The existing flush, close and temporary-file cleanup stay as they are, so a failed piece still ends in the same `kNotWritten` message. `run.report.written` is still set before writing, so a second call never rewrites the report. The start time no longer comes from `acceptRunReport`. Where it is now recorded still needs a look.

Tests should check three things. The report content for a normal run and for an interrupted run should carry the recorded exit code and interrupted state. A write failure partway through should leave no temporary file and no replaced report. A report finished twice should be written only once.